Loading an RSS feed from its address does not work. TRSSFeed::Load throws "Unable to read XML/RSS data" no matter what the address is, so subscribing to a podcast or checking a feed for episodes can never succeed. Load should fetch the feed over http or https, identify itself with the product title as user agent, and parse what comes back. Any fetch failure should still give the same "Unable to read" error. A document that is not well formed should raise the RSS parse error. Nothing other than http or https may be read, and that includes local files reached through a redirect.

Right now TRSSFeed::Load ignores its argument and always throws TNWException with kUnableToReadFeed. The header comment already describes the intended contract: fetch the given address, or URL when it is empty, over http or https and parse it. A fetch failure raises "Unable to read XML/RSS data" and a malformed document raises ERSSException. ParseData already handles bytes held in memory. The missing piece is the transport between the address and the parser, and that gap also makes ProbeFeed useless for any real address.

I want to avoid building a fetch inside the RSS code, and I also don't want a generic stream opener that would accept file:// or other schemes. The HTTP transfer layer's FetchHttpDocument fits. It allows http and https only, checks redirects against the same rule, caps the document size, and times out a stalled server. Load becomes three steps: choose the address, fetch with GetProductTitle() as user agent, then either throw kUnableToReadFeed when the document is not ok or pass the body to ParseData. Keeping the error text unchanged means callers that match on it don't need to change. I'll extend the header comment to list what counts as a fetch failure: another scheme, a refused connection, a non-2xx status, a timeout, or a document over the cap.

There are edge cases to think through. An explicit address passed to Load must not overwrite URL, so the feed keeps its own address. A redirect to a file:// target has to be refused even though the first request was plain http. A response whose announced length is above kHttpDocumentSizeCap must fail instead of being read. Parsing a fetched document must never resolve an external entity that points at a local file. I expect ParseData already handles that, but a test should prove it through the fetch path. ProbeFeed relies on Load, so a title the caller already supplied should survive both success and failure, and a feed with no enclosures should probe false.

Beyond the feed source and its header, the RSS code needs to include the http transfer header and common_helpers for GetProductTitle. The tests need a loopback HTTP server. It should serve bodies with a chosen content type, answer /status/N with that status, redirect through /redirect?to=, and announce a length with /length/N. It also has to record each request's path and user agent and be stoppable so a refused connection can be simulated. I should check that the support server offers all of that before relying on it.

The tests should pin down several things. A served fixture loads with the right title, item count and first pubDate under a UTC time zone. Exactly one request is made, and it carries the product title as user agent. Loading with an explicit address reads that document while URL stays the same. The failure cases should each produce exactly the "Unable to read" message and no items: 404, 500, a direct file:// URL to a readable fixture, a redirect to that file where the last recorded request is /redirect, an ftp address, an over-cap length, and a stopped server. A malformed body should raise ERSSException. An entity pointing at a temp secret file should expand to nothing in both the channel and the item titles.

A table-driven ProbeFeed test covers the remaining behaviour. A good feed fills an empty title and leaves a given one alone. A text-only feed, a malformed one, a 404 and a file:// address all return false without touching the title.